The document designer's "Ф&орма" button is always disabled, because form layout design only comes with the runtime windows. The button should open the document form in layout-design mode whenever those runtime windows are registered, as the catalog and report designers should too.

Right now frmDocs hands DesignerWindow the literal "frmDocs" and the Russian type word "Документ", and it switches off m_command2 with disableUntilWorkingMode. So the form button can never work, even in a build that has the runtime windows. DesignerSet is turning into a WindowFactory that registers designers by config::ObjectKind under each class's kWindowName. That lets the designer pass kWindowName and ObjectKind::Document, not hand-written strings. The type word can then come from the kind and stop drifting across files. For the button I'll use bindWorkingModeButton with shell::window_names::kDocumentForm and design mode set to true, the same as frmSprFrm does with kCatalogElementForm. That beats copying frmSprFrm's old openForm, with its hard-coded "frmUniSpr" lookup and its own enable toggling in load and afterSave.

frmRepFrm needs the same treatment, its dialog binding without design mode. frmMain's openRuntimeWindow now builds WindowArguments from the state's current type, name and element. A test should check two things: the button stays disabled when no kDocumentForm window is registered, and once it is registered, clicking opens that window in design mode for the current document.